Under X, when the tooltip-style bubble appears over a field, for example after an address is refused, it catches the clicks meant for the field underneath. The address the user types next goes into the refused field. The bubble should let every click pass through to what lies below.

CToolLabel is a QLabel that shows as a bubble near a widget. The toolkit sets the transparent-for-input window flag on the bubble's first native window. Under X, though, showing the bubble puts a new native window in its place, and that new window probably never receives the flag. So the window actually on screen takes the clicks, and focus stays with the field that was refused. I will override setVisible. It calls QLabel::setVisible first and then, only when showing and only if windowHandle() is not null, sets Qt::WindowTransparentForInput again on the handle.

I clear the flag before setting it. If the QWindow already believes the flag is set, setting it once more may not reach the native window, so toggling forces it through. Hiding needs no work. Overriding setVisible rather than showEvent catches every path to showing, and the header has to declare the override. A test should show the bubble over a line edit, click through it, and check that focus and typed text land in the widget below.